When a document window is maximised, its changed mark shows up in the main window's title. The document's name is then named there oddly instead of once, and typing into the document changes the main title. Tabs should still show an asterisk for unsaved changes. Plain windows should show only the caption, both when a document is first opened and when switching between tabbed and windowed view.

Right now DocWindow::showCaption always gives the subwindow's title a trailing "[*]" and sets windowModified from the document. That suits tabs, because the tab text gets the asterisk. In the windowed view, though, a maximised frame's title merges into the main window's title, which names the document already, so the mark leaks into it. I'll give DocWindow a flag that says whether the mark goes in the title. When the flag is off, showCaption sets the plain caption and returns.

MainWindow::setTabbedView has to flip that flag on every document window. It turns the flag on when entering tabs, and off when leaving a tabbed view, before the mode switch. docNew sets the flag from the area's current view mode, so a new window matches the current mode. Tests should check two things, among others. A maximised window's main title stays "appTitle - [Vizuvu 1]" after typing. Back in the windowed view, the subwindow title is plain "Vizuvu 2" while the tab still showed "Vizuvu 2*".